Turning on the snapshot manager currently has no effect. The flag is stored, but no snapshot manager is ever built. The create-snapshot and manage-snapshot menu items do nothing and are never enabled or disabled. Applications that opt in should be able to take snapshots of the selected view and browse the saved ones.

Right now the logic class keeps `m_UseSnapshotManager` and exposes `GetUseSnapshotManager`, but it owns no snapshot manager object. `SetUpManagers` builds the view, op and interaction managers and hands the mouse to them. Nothing equivalent is built for snapshots. I want the snapshot manager to follow the same pattern as its siblings. It should be held in a `std::unique_ptr`, forward-declared in the header, created in `SetUpManagers` only when the flag is set, and given `m_Mouse`. I also want a const getter that returns the raw pointer, which is null when the manager is unused. That lets callers and tests check whether the manager is actually there, instead of only reading the flag.

Elsewhere, `EnableMenuAndToolbar` needs to enable MANAGE_SNAPSHOT when the root already has snapshots, and CREATE_SNAPSHOT when a view is selected. `SetHandlers` needs handlers for both items that guard against missing managers and refresh the menus afterwards. For the test, the planning application's startup check should assert that `GetSnapshotManager()` is non-null, rather than that the flag is false.